When a MeshArrayTable reserves room, the new slots are written by several workers only when the table is still empty. If the table already holds entries and has to grow, or if a later rehash is needed, the whole fresh slot array is written on a single thread. For big tables, where touching fresh pages is most of the cost, that growth is much slower than it needs to be. Growing a non-empty table should share writing the new slots across the given workers, just as reserving an empty one already does.

Today `MeshArrayTable::reserve` has two paths. When the table is empty and `workers > 1`, it resizes `slots_` and fills it chunk by chunk through `for_each_chunk` with `kLeastSlots`. That relies on `Slot`'s empty default constructor leaving each slot unwritten, so the first touch of every page happens on a worker. Every other case calls `rehash`, which goes to `move_to_new_slots`. That function does a serial `assign(count, Slot{-1, 0})` and then reinserts the old chains. So the parallel first touch only helps the very first reserve. It is lost exactly when a populated table grows, which is when the array is largest.

The clean fix is to move the parallel fill into `move_to_new_slots` itself. It takes a `workers` count, defaulting to 1. When `workers > 1` it resizes to `count` and fills with `Slot{-1, 0}` in chunks, and otherwise it keeps the `assign`. The reinsertion of old chains stays serial and unchanged. It probes slots by hash and is not trivially split. `rehash` passes `workers` through, and `reserve` shrinks to a single call, `rehash(wanted, workers)`, when `wanted` exceeds the current size. An empty table then goes through the same path, because the loop over `old` does nothing. I prefer this to keeping the special case in `reserve` and adding a second parallel path: one fill routine is easier to keep right. The template requirement moves along with it. Any `Slot` used with `workers > 1` needs a default constructor that writes nothing, or the resize would touch the pages serially first. The comments on `reserve` and `Slot()` need updating to match. Other users of `move_to_new_slots` keep the serial default, probably including the `MeshHashTable` side. I still need to check whether those `Slot` types have suitable constructors before anyone passes workers there.

Tests should show that reserving a populated table with several workers keeps every existing entry findable. They should also show that every new slot starts free, with head -1, whatever the worker count. Results should be the same for `workers` of 1 and more than 1, including counts that are not a multiple of the chunk size.